Importing many parcels at once is slow. When a user loads a parcel list, or asks for all parcels, each parcel's place-dependent values (land use, land-law areas, reference point) are worked out on their own, one after another, on a single thread. Large holdings take a long time, and that time grows with every parcel. The list import should run faster on large inputs. It must give exactly the same entries in the same order as importing the parcels one by one, and the progress bar must still advance after each parcel, whether parcels come as ids or as loaded documents.

Today every caller loops itself. The main window's FlurstueckeImportieren, AlleFlurstueckeBereitstellen and btFlurstueckAusListe each call DatenSuchen per parcel, either by GML id or by document, and step the progress bar after each one. The command-line owners tool does the same. Each call computes the place values and the reference point through PositionErmitteln for that one parcel. Those values only read the parcel document, so nothing forces them to be serial.

I want list overloads of DatenSuchen, one for documents and one for a TStringList of ids, with an optional per-index callback. They work in blocks of a fixed size, 128 parcels. For each block I ask the data source to precompute place values with OrtsangabenVorberechnen, then fill reference points with the thread pool's ParallelFor into a vector indexed by position. After that I move the results into FPositionen, keyed by document pointer, on the calling thread. The per-parcel DatenSuchen still runs serially, so the order of entries and the shared caches stay untouched. I choose blocks over precomputing everything because a block keeps every thread busy while the progress still moves, and in the id case only one block's loaded documents stay alive. Lookups during the serial pass probably need to use FPositionen. That, and whether OrtsangabenVorberechnen is safe for each source, still need a look.

Edge cases: an id that does not load gives a null pointer, and a document may have no root. Both are skipped in preparation, and a null pointer is also skipped in the import, but the callback still fires for that index, so the progress count stays right. An empty block, or no data source, just clears FPositionen. FPositionen is cleared at the end so stale pointers never outlive their documents. The callers drop their loops, and the owners tool also calls GrosseSeitenAnfordern to match the program.

The test loads a generated holding large enough for more than one block, with land use and condominiums, and imports it one by one as the reference. Then it imports by ids and by documents and checks that the callback sees every index in order and that the entry lines match exactly. Those lines include land use, building-load numbers, coordinates and location. It also checks that some parcels actually carry a land use, so the comparison means something.